Two problems in the calendar grid. Clicks on it also reach whatever popup holds the calendar, so the popup reacts to clicks that were meant only for picking a date. Arrow, Home and End keys pressed with Shift or Alt held do nothing. Clicks should stay with the grid. Shift or Alt should not change the grid's arrow, Home and End moves, while Ctrl still moves nothing.

In `mousePressEvent` and `mouseReleaseEvent` the grid forwards to `QFrame`'s handlers. As far as I know, QWidget's default mouse handlers ignore the event, so Qt sends it on to the parent, which is how a holding popup sees it. Accepting the event in both handlers stops that. `moveTo` and the `OnMouseUp` signal work as before. Any popup code that counted on getting these clicks needs a look.

The key handler puts the grid's own moves (Up, Down, Home, End) inside the earlier key block. That block probably runs only for unmodified keys, which would explain why Shift+Left leaves the date unchanged today. I will move those moves out into their own check that skips only Ctrl, and add Left and Right as column steps through `moveTo`, so empty or out-of-range cells refuse the move. An unmodified arrow should still be handled first by the earlier day-stepping code. That gives the edge case to pin down in the tests: plain Left from Monday 11 March 2024, in column 0, goes back to the 10th. Alt+Left from the same day stays put, because column -1 is refused. Alt+Right goes to the 12th and Alt+Down to the 18th. The old test that expects Shift+Left to do nothing no longer holds.